The shared program state has no place for the product set-up values (sample pool scene, base tempo, the bar word, the sample block file), the current bar, the per-mode texts of the time, name and bar displays, or the flags the engine sets for the main loop to poll. Modules that talk to the engine need these as shared globals. Reset must also return them to their starting values so tests begin clean.

Today the header declares only a few shared globals, such as the message texts, the shell pointer and the log file close. The engine facade works differently: it is handed the addresses of integer flags when the flags are registered, writes to them during calls on this thread, and the main loop polls and clears them. Those flags need storage that lives for the whole program and never moves, so plain extern int32_t globals fit best. A container of flags does not fit, because it might move its storage, and an object the engine would hold a pointer into is also a poor fit. The display texts come in eight records, one per display mode, each holding a time, name and bar text, so I use a small struct and a fixed array of eight. I keep the existing name taktText.

Every new variable is defined in the source file and zeroed there. Reset clears the strings, sets bpmBase to 0.0 and currentBar to 0, default-assigns each display record and zeroes every flag in one loop over their addresses. A test should pin down that Reset leaves all of them at their starting values. The flag addresses must stay stable, which holds because they are globals. I also need to check that the names do not clash with existing ones in this namespace.